The errors view in the job window paints and caches its own picture, and probably repeats the same painting, caching, size hint and font handling as the other picture in that window. That duplicated logic should be shared, so both pictures behave the same and fixes apply to both.

Today VistaErrores derives straight from QWidget. It overrides paintEvent and changeEvent, gives a sizeHint of 900 by 560, and keeps a QImage m_imagen that holds the picture at the widget's size until the job or the size changes. The job window's first picture probably does the same, so the image cache, the redraw on resize and the font change on changeEvent are each written twice. I am pulling that into a base class, VistaPintada. It owns the cache, the size hint and the event handling, and asks the subclass for only two things. One is a const pintar(QPainter&, const QRectF&), which here just calls m_mapa.Dibujar. The other is ponerLetra(const QFont&), which passes the font on to m_mapa.PonerLetra.

I am not using a free helper function for this. The events have to be overridden on a widget either way, and a base class keeps that in one place. The base class needs to drop its cache when the font changes, and the subclass needs a way to drop it when Limpiar or a new job changes m_mapa. I still have to check how the .cpp triggers that. A test should check that a font change and a new job both produce a fresh picture, that Limpiar blanks the view, and that the size hint stays 900 by 560.